The connector only ever talks to an exchange's live hosts, so a demo-trading key cannot be checked or used. Where an exchange offers demo trading, a key stored for the demo environment should reach the demo hosts. Where that exchange's hosts serve both live and demo trading, every request the connector sends should also carry the header that marks it as a demo request. That includes signed, re-stamped and public ones.

In this file, every outgoing request passes through one of two places. `send_timed` sends a stamped request, and sends it again once after correcting the clock offset when the stamp is refused. `public_get` builds plain unsigned requests with the session's timeout. Neither adds anything about the environment, so the exchange cannot tell a demo request from a live one. The session is getting a nullable `extra_header`, which `use_environment` sets from the table entry's `demo_header` when the remembered environment is demo. This file has to honour it on every request.

I'll put a small file-local helper, `marked`, in an anonymous namespace. It appends the header when it is non-null and leaves the request alone otherwise, and I'll call it in all three places: both sends in `send_timed` and the return of `public_get`. The retry rebuilds the request through `build`, so it needs marking again. Marking at these choke points is better than teaching every adapter about demo mode. A live session has a null header, so its requests stay as they are. I'm not sure every adapter goes through these helpers; any that build their own requests still need a look. A test should pin that a demo session's header appears on the first send, on the clock-retry send and on public gets, and that a live session's requests carry no extra header.